The benchmark program that runs the CV download against the simulated device defines its own private in-memory table of CVs 1 to 1024 so that it has something to sync into. Other tools and tests need the same kind of plain in-memory CV project. Each one writing its own copy means duplicated, slightly different code. The benchmark should use a shared in-memory CV project from the device-link library, filled with CVs 1 to 1024 starting at zero. Its check of the read values against the decoder should behave exactly as it does now.

Today the benchmark declares a local class Table derived from devlink::CvProject. Its nested Cv entry carries a number and a value, and it derives PageHi and PageLo from the CV number. The constructor sizes a vector to 1024 entries. CV and set_CV index that vector directly by n - 1. Walk visits entries in order, and Definitions_Complete always reports true. After the download, the comparison loop reaches into table->cvs[n - 1].v. Nothing in this class is specific to the benchmark, and the library now carries Memory_CV_Table with the same entry type. So the local class can go.

The library table is a list built by add(from, to, value), not a fixed array. I fill it with add(1, 1024, ...) returning 0, which gives the same contents and order as the old constructor. The comparison should use value(n), which returns -1 for a missing CV. All 1024 are present here, so that never comes into play. I could have used find(n)->v or the public table vector instead, but value(n) says what the loop means and avoids pointer handling. The library's lookups are linear scans, so each value(n) call walks the table. Over 1024 CVs that happens after the timed download, so it probably does not matter for the measured numbers. That still needs a look if timing covers the check. complete defaults to true, which matches the old Definitions_Complete.

The exclusions stay the same: 7, 8, 65 and 250 to 253. The wrong_program count should come out exactly as before. A test should pin down that the table holds CVs 1 to 1024 at zero before the download. After the download, every CV outside the exclusions should match dev->decoder.cv.